Commands from the PC can remove or rename the data directory itself, or one of the folders the instrument needs inside it. Emptying or moving those breaks the instrument's layout. The directory-removal and rename commands should refuse to touch those fixed folders.

Today REMOVE_DIRECTORY in ExecuteCommandFromBlock resolves the argument through CPCDataPath::Resolve. If the path lies inside the data directory, it calls RemoveDir on it. Rename does the same for the source and the destination, then calls QDir().rename. Resolve only checks containment, and the data directory itself counts as inside, so the root, "userfiles" and its required subfolders can be emptied or moved away. I'll reuse CPCDataPath::IsFixedFolder, which knows the fixed set, instead of keeping a second list here. It takes the resolved path, so I check after Resolve. Then a link or ".." spelling that leads to a fixed folder is still caught.

For rename I check both ends. Moving a fixed folder away is one problem. Renaming something onto a fixed folder's path could also replace it, so I reject that too. Both refusals return false, as a failed resolve already does. Tests should cover removing the data root and "userfiles/datafiles", including through a link, and renaming to or from a fixed folder. Ordinary subfolders must still be removable and renamable.